The help pages and icons are compiled into the program as Qt resources, so they can only be changed by rebuilding. They should ship as ordinary files installed beside the program, so that packagers and the desktop can use them and a rebuild is not needed. The help viewer must then open pages from that installed help folder.

Right now THelpViewer calls Q_INIT_RESOURCE(help) in its constructor. It points the QTextBrowser search paths at ":/help" and opens a page through a "qrc:/help/" URL. Once the help moves out of the resource bundle, both of those point at nothing. I'll use the shared HelpDir() from common/ProgramFiles.h rather than build a path here. That way the viewer, the icons code and the start-up check that reports missing program files all agree on one location. The search path becomes HelpDir(), so relative links between pages still resolve. The source becomes QUrl::fromLocalFile on HelpDir() plus "/" plus the page, and fromLocalFile takes care of path characters that a hand-built URL would not escape. The Q_INIT_RESOURCE call has to go, because the help resource will no longer exist.

The window title and the modal-owner logic stay as they are. The header comment should now say the pages sit beside the program. The main window and the About box also have to change, since they load icons through ":/icons/…" paths. A test should confirm that a staged build finds the help and the icons, with no "Не найден файл программы" line in the journal.